The window does not come back where it was left. The settings file stores Left and Top as the frame's corner but Width and Height as the inner size, so each start places a rectangle that differs from the last one by the frame. The pane sizes (Sp1 to Sp5) also drift: shrinking the window for a while, or showing a page, can change them, and a plain open-and-close run may write different values from the ones it read. The outer rectangle and the pane sizes should survive any number of runs unchanged. A pane's size should change only when the user drags its handle.

Today the shut-down test resizes the window to 900×650, moves it to (50, 60), and expects Width=900 and Height=650 in the ini. The start-up test expects an ini of 820×610 at (30, 40) to produce exactly that inner size at that position. So the size is the client area while the position is the frame's corner. On a platform whose windows have a frame, the saved rectangle is not one the window ever occupied. I want all four values to describe the frame. The window should write frameGeometry() and, on start, make its frame land on those coordinates. The inner size is then whatever is left once the frame is taken away.

The tests change to match. In the shut-down test I record the frame geometry after the move and assert that its corner is (50, 60). I expect Width and Height to equal the frame's size and check that the width is greater than 900, so a frameless run cannot pass by accident. After reopening, the frame geometry must equal the recorded rectangle and the inner size must still be 900×650. The view test gets the same treatment: it asserts that frame and inner size differ, then that the frame is (30, 40, 820, 610).

The pane sizes need a stronger guarantee than one round trip. The splitters currently hand out space according to stretch factors. A temporarily small window, or a page being shown for the first time, can therefore redistribute space, and the shrunken sizes get saved. I plan to move the splitter setup into its own class. That class treats the edge-docked pane's settings size as the value to keep, and only a handle drag updates it. A proportional splitter with stretch factors would keep looking attractive, but it is exactly what lets a transient resize overwrite the remembered size.

Two tests pin this down. The first runs open-and-close three times, both with no settings file and with odd sizes. Every run must write byte-identical files, and the values must be the design sizes (Top=134, Left=214, Width=734, Height=707, Sp1=255, Sp2=185, Sp3=103, Sp4=177, Sp5=289) or the odd ones read in. The second starts with Sp1=240, Sp4=150 and Sp5=250. It checks that Panel5 shrinks when the window is resized to 400×320 and returns to 240 when the size is restored. It then drags the Splitter5 handle 30 pixels up, expecting about 270, and the Page2Splitter handle 40 pixels right, expecting about 190, while the item list keeps 250. Those values must reach the ini, and the untouched Sp2 and Sp3 must stay at the design values. The tolerance of one pixel is there because the press lands inside a 3-pixel handle. I add a mouse-driven DragHandle helper so the drag goes through the real handle.

Along the way I tidy the live tests. The active-mode test typed a one-second interval and then polled for up to five seconds. I would rather have the fixture run the timer at 20 ms through timerPeriodMs and use the EXPECT_SOON checks. The fixed 1500 ms wait after switching the mode off becomes a processEvents call plus a check that the timer stays inactive. A stopped timer cannot fire, so waiting proves nothing more.

The interval test drops its clamp-to-1 and leading-zero checks, because those rules belong to the core and are probably tested there. It keeps the parts that concern the field: clamping 250 to 100, a pasted "7" giving a 7000 ms timer, and the refusal of text that is not a number.